A JPEG prints darker, or with different tones, than a PNG holding exactly the same pixels. Colour JPEGs are reduced to the JPEG's own gamma-coded luma rather than to luminance in linear light, so pure red, green or teal come out with the wrong share of black dots. When a JPEG is fitted down, fine detail such as 1-pixel stripes or small print loses much of its light. A picture should print the same whatever format it arrives in, so a JPEG should give the same mean darkness as the equivalent PNG, fitted or not.

The JPEG reader currently does two things of its own that other pictures do not. In `start`, a YCbCr or RGB JPEG is decoded to `JCS_GRAYSCALE` unless `options.jpeg_colour` is set. That gives libjpeg's luma, a mix of the gamma-coded channels. Then `choose_scale` takes the fit box from `picture_options` and picks the smallest M/8 DCT scale whose output still covers the fitted size. Both choices were meant to save work, but each changes the light.

Luma weights gamma-coded values, while luminance for every other picture is worked out in linear light. For saturated colours the two disagree badly. Linear luminance puts pure green near 28% black, pure red near 79%, and teal (0,128,128) near 83%. The DCT scaling averages gamma-coded samples inside the decoder before our fit can average them in linear light. On alternating black and white 1-pixel stripes that darkens the mean well past 50%, and fine detail loses a third to a half of its light.

The fix is to remove both shortcuts, not to patch them. I will always decode colour JPEGs to `JCS_RGB` and leave the colour-to-grey step to the shared path. I will drop `choose_scale` and call plain `jpeg_calc_output_dimensions` so the output comes at full size and `--fit` does all the shrinking. I could try to correct the luma afterwards or to scale only by factors that keep stripes intact, but any averaging of gamma-coded samples is wrong in the same way. Full-size RGB decoding costs memory and time. The existing `max_held_pixels` check for multi-scan pictures still guards that case. CMYK and YCCK already come out as RGB and stay as they are. Grayscale JPEGs stay single-channel.

With this, `jpeg_colour` and the fit fields no longer mean anything to the JPEG reader. Their callers still need a look to see whether the fields can go from `picture_options` entirely. The include of `picture/fit.h` is no longer needed in the reader. The picture tests change too. The colour test now decodes without options and expects three channels. The luma half of that test goes, and so does the whole DCT-scaling test. The picture reader fuzzer should stop spending the last input byte on fit sizes and `jpeg_colour`, and its header comment should no longer mention DCT scaling or colour JPEG options.

The new end-to-end test should compare the graster stream of a JPEG with that of a PNG holding the same pixels, using `--dither=fs` and counting the black dots. The flat colours are 64 by 64 and are checked only in colour, since in grey they would be different pictures. The stripes are 4224 pixels wide, 32 tall, as columns and as rows, in grey and colour, and are run with `--fit`. I count only the shown width, the smaller of the width and 1056, not the raster's padding. Each PNG should come within one point of the expected linear-light percentage, and each JPEG within one point of its PNG. JPEG quality 100 keeps compression error from blurring that margin.

This needs both libpng and libjpeg, so the test sits behind `GRASTER_HAVE_PNG && GRASTER_HAVE_JPEG`. If reading back the stream fails, the helper records a failure and returns -1, so the expectations fail loudly instead of dividing by zero rows.